The EFB-to-texture copy (render to texture) currently blocks the command thread until every item of its job has finished. We want that job left to the helper threads, as tile jobs already are, so the command thread can go on binning the next triangles. Nothing may read stale texels because of this. A texture sampled while its copy is still being written, or a palette in that memory, must see the finished copy. A cache entry made by a copy must also notice any invalidation that happens while the job is still in flight.

Today gxTexCacheBeginCopy clears the entry's validation state and hands out the buffers. gxTexCacheEndCopy then marks the entry byWritten and sets checkedGen to the current gGen. That is only correct while End runs straight after Begin in the same command. Once the copy's end runs at the pool join, gGen may have moved on in between, for example because the game wrote memory or loaded something that invalidates. Stamping the later gGen would make the entry trusted past an invalidation it never checked against. So I record gGen in a new copyGen field at Begin, and End stamps checkedGen with copyGen. If any invalidation came after Begin, the next lookup fails the generation test and compares the memory with the written bytes, as it already does for byWritten entries.

The second hazard is lookup. gxTexCacheGet could run while the helpers are still writing the destination. It could then find an old entry or hash half-written memory. Before the lookup I ask gxTilesWriting whether the image range is being written, from the base up to the end of the key's mip levels via gxTexMipLevelOffset. I ask the same for the palette range, lutEntries times two bytes, when there is one. If either overlaps, I call gxTilesJoin. The join runs the copy's end, so the entry is correct by the time the find happens. Joining only on overlap keeps unrelated samples from waiting.

Tests should cover three cases. Sampling a texture straight after its copy must give the copied texels. An invalidation while the copy is in flight must force the written-bytes comparison. A palette inside the copied region must also force the join.